Data-store file names built from keys are not reliable for Korean content. A key whose bytes are not valid code page 949 text can lose bytes when it becomes a file name. It then lands in the same file as a different key, so one name's data overwrites another's. Each key should name a file of its own, or be refused.

Today DataFileName takes the key's text after its first "_", or the whole key when there is none, and adds ".dat". It refuses a name that contains "\", "/", ":" or "..", or that is empty. The key is code page 949 text, but the result is a UTF-16 name, and that conversion drops bytes that are no character of the code page. Two keys that differ only in such bytes then share a file. Rather than quietly cleaning up such names, I convert the key, convert the result back, and refuse the key unless I get back the exact original bytes. That round trip does not always catch a cut in the middle of a character. Cutting at "_" never splits one, because "_" is never a trail byte in code page 949. I also refuse names that are too long.

Files written under the old, lossy naming may still exist. Probably a fallback should still read from the old name while the key's own file is absent, and that path needs a look. Callers that hand in UTF-8 keys must first convert them to the device code page. Tests should cover:
- a key with a byte that does not round-trip is refused,
- a key that cuts at "_" keeps its multibyte text,
- an over-long name is refused,
- two keys that once collided now map to separate files.